The toolbar is described in several separate lists that must be kept in step by hand. Keys, pictures and captions live in one place, status-bar texts for held buttons in another, enable/disable rules in a third, and click handling in a long chain of key comparisons. Adding, removing or reordering a button means touching all of them, and a slip leaves a button greyed wrongly, silent in the status bar, or dead. I want one description per button to drive all of this, with no change to what the user sees: same buttons, order, captions, status texts, enabling and actions.

Today `UpdateToolbarButtons` fills `availabilityButtons_` once. It walks `toolbarRules` (FindBtn, CopyAllBtn, CutBtn, CopyBtn), then appends PasteBtn by hand. On each update it enables the first four by index from their `Availability` member, and treats the last one specially through `applyPaste`, because `a.paste` is an optional that stays empty when the clipboard could not be read. Elsewhere, `statusEntries` repeats the button keys with their held-down texts, `buildToolbar` repeats them with pictures and captions, and `Toolbar1_ButtonClick` repeats them again as string comparisons. The cause of the trouble is simply four parallel lists keyed by the same strings.

I want to move everything into a single table, kept in toolbar order with separators included, and have each consumer iterate it. For availability, each entry optionally carries a function from `Availability` to `std::optional<bool>`. That lets PasteBtn and the plain rules go through one path: a rule with no unknown case just always answers. A separate rule list plus a paste special case would keep the exact duplication I am removing. The paste helper becomes a general "apply if known" with a comment about the unreadable clipboard. The cached button list is built only from entries that have a rule, in table order. In the apply loop, the index advances only on those same entries, so cache and table stay aligned even though the order changes to Cut, Copy, Paste, Find, CopyAll. Separators and buttons without a rule (New, Open, alignment) are skipped in both loops.

Other code has to change with this. `gatherToolbarSlots` should take descriptions and held texts from the table instead of action properties and `statusEntries`. It should skip separators for status slots and tolerate a key with no action. The old status order was the toolbar order minus separators, so walking the table keeps the "first held button wins" behaviour. The toolbar construction in `buildToolbar` and the click dispatch probably need to come from the table too; I still need to check where they end up.

Tests should pin down several things. Cut and Copy follow the selection, Find follows `find`, and CopyAll follows `goTo`. Paste follows the clipboard when it is known and keeps its previous state when it is unknown. Repeated updates do not rebuild or misalign the cache. Each held button still produces its own status text, with the earlier button winning when two are held. Each button still triggers the same action as before.